The convert benchmark is declared but never registered with the benchmark runner, so it cannot be listed or run alongside the other benchmarks. It should appear in the runner's set of benchmarks so conversion performance gets measured like everything else.

The file already has an extern declaration for convertBenchmark, but the static vector returned by benchmarks() holds only nine entries: saveLoad, info, import, startup, folderList, duplicates, validate, backup and pdfTools. Any code that walks benchmarks() to list or run entries therefore never sees the convert benchmark, even though its definition probably exists in another translation unit. The fix is to append convertBenchmark to the initializer list. Putting it at the end keeps the existing order and indices stable, which matters if anything selects benchmarks by position or prints them in a fixed order.

Because the vector is a function-local static built from objects defined elsewhere, I am relying on those entries being constant-initialized before benchmarks() is first called. That holds for the existing entries, and convertBenchmark should be defined the same way; I still need to check that. Adding a tenth element also makes the formatter rewrap the braces. A test should confirm that benchmarks() has ten entries and that the convert entry can be found by name.